The main window does too many jobs at once. It builds and lays out every pin disc and ground label, draws the connector picture, and also reaches straight into the application object and the About dialog for Exit, About and Help. Because of this, the window can't be built or tested without the whole application, and the connector picture can't be used on its own. I want the connector and its pins to be a self-contained piece the window only places and talks to. The application above should supply About, Help Contents and Exit. When nothing is supplied, Exit just closes the window and the other two do nothing.

Right now CPinBoardDlg holds three raw arrays of pin widgets: m_groundPins, m_statusPins and m_outputPins. SignalWidget and GroundWidget index into these through PinAt and the pin bounds. The client area is a PinCanvas sized by a local CLIENT_SIZE constant, and it calls back into the dialog's OnPaint. Toggling pin numbers just calls update on that canvas. The Show*Pins functions go through a local ShowPins template that calls SetPinState on the dialog pin by pin. On the command side, ID_APP_EXIT asks CPortApp::Instance for OnAppExit, help goes through WinHelp, and RunAboutBox builds a CAboutDlg itself.

The trouble is that pin geometry, painting and widget ownership are tangled with menu and command handling, and the dialog depends on the application singleton. I'll move all of that into a PinBoard widget. It owns the 25 pin widgets, their geometry and object names, its fixed size, the minimised icon and the numbers flag. It reports clicks through a PinClicked signal, which the dialog turns into OnCommand(PinId(pin)). ShowRegister takes a PinKind and a shadow value, so the per-register loop lives on the board. The dialog's SignalWidget, GroundWidget and ClientArea become thin forwards. OnPaint and OnQueryDragIcon go away, and so does the unused POLL_TIMER_ID.

For the application hooks, I'll pass in a ShellCommands struct of std::function callbacks, each given the window. I prefer that to adding an interface class or keeping the singleton lookup behind a null check. It keeps the dialog free of CPortApp and CAboutDlg includes, and a default-constructed struct gives a usable window in tests. Exit falls back to close(); About and Help Contents do nothing when empty.

Some edge cases. m_board is null until CreatePinWidgets runs, so the accessors and SetPinState check for it and return nullptr or do nothing. The Show*Pins functions and OnOptionsPinNumbers dereference it directly, so they must only run after creation; where they are first called still needs a look. SetPinState only calls setFocus when the board actually drew a disc, which is why the board's version returns a bool. The Show*Pins functions call setFocus once after the whole register. SetNumbersShown skips the repaint when the flag hasn't changed. The callers that construct the dialog probably need to pass real callbacks for about, help and exit, and the callers of the old ClientArea now get a PinBoard*.

Tests should pin down several things. SignalWidget returns null for pin 0 and for pins above LAST_SIGNAL_PIN. GroundWidget returns null for signal pins and for pins above PIN_COUNT. Clicking a pin button reaches OnCommand with the matching id. With empty ShellCommands, Exit closes the window and About does nothing, while supplied callbacks receive the window. Toggling pin numbers changes the board's flag. Showing a register sets the high or low image on each pin of that kind.